The fake utility library used by the tests is split awkwardly. Its trivial overrides (form lookup, the connect/connected-state counters, resource URL path and the German formatting pass-throughs) are declared in the header but written out in the source file. The process-name matching rule is exposed as a public static member although only the fake itself needs it. KillProcess also uses a hand-written erase loop. I want the fake to be compact and easy to read, with the name rule kept private to the implementation. Observable behaviour, including the order of Killed(), must not change.

Right now the source file carries a file-local WithoutExe helper and a public static FakeUtilityLibrary::SameProgram built on it. SameProgram returns true when the first name is non-empty and both names match once a trailing ".exe" in any case is dropped. The file also defines IsFormLoaded, GetConnectedState, ConnectNetwork, ResourceUrlPath, FormatByteSize, FormatDuration and ShortenText. Each is one or two lines: a counter bump, a check of LoadedForms, or a forward to ResourceUrlPath or GermanFormat. That is why the file includes LoadedForms.h, GermanFormat.h and ResUrl.h. KillProcess walks m_processes with an iterator loop. It records each match in m_killed, erases it, and returns whether anything matched.

These one-liners read better inline in the class, so I move their bodies into the header. The three includes move with them, because the header now needs those declarations. GetConnectedState and ConnectNetwork keep the same counters and the same rule: when m_connectResult is true, m_connected becomes true. Only the parameters become unnamed. The source file keeps the members with real logic: FileExists, RenameFile, IsProcessRunning and KillProcess.

SameProgram becomes an anonymous-namespace function with the ".exe" stripping as a local lambda. The comment about matching the real backends' rule goes with it. I keep the argument order, process entry first and requested name second, so the non-empty check still applies to the entry. One risk: something outside the fake may call FakeUtilityLibrary::SameProgram as a public static. That still needs a look. If such a caller exists, it either has to go or the function has to stay public. IsProcessRunning presumably uses the same rule too, so it must still resolve to the file-local version.

For KillProcess I use std::stable_partition, keeping non-matching names at the front. Stability matters on both sides. Survivors keep their order in m_processes, and the matched tail keeps the order in which matches appeared, so appending that tail to m_killed gives the same order as the old loop. I then compute the "any" result from whether the partition point equals end, erase the tail, and keep the m_killRequests push before all of this. stable_partition lives in <algorithm>. std::transform already needs that header, but I should confirm the include is actually there rather than pulled in indirectly.

Tests should pin down a few cases. Killing "app" removes both "app.exe" and "app.EXE" entries, and Killed() lists them in their original order. Unrelated processes stay in their relative order. A kill with no match returns false and leaves the list untouched but is still recorded as a request. An empty-named entry in the process list is never matched. The inlined members also need a quick check that the counters and the connect-then-connected behaviour are unchanged.